The command-line tool that builds the air attenuation table still opens its air data file on its own, unlike the other readers in the project. It should read the file the same way they do, so that the same paths open everywhere and a failed open reports why.

Today main opens airPath with a std::ifstream and throws a bare "cannot open" runtime_error if that fails. The other readers (engine tables, radiation qualities, material files, the quillon and batch runs, the results panel) are moving to kestrix::ReadFileBytes with an istringstream over the contents. Leaving this tool on ifstream would probably mean a path that works for the rest of the project, such as a UTF-8 one on Windows, could still fail here. So I read the whole file through ReadFileBytes and hand an istringstream to ReadEnergyValueTable, which takes an istream and needs no change. That means including file_system.h and sstream in place of fstream.

The open check goes away. ReadFileBytes reports failure with FileSystemError, which I expect derives from std::exception, so the existing catch (const std::exception&) still reports it. That needs a quick look, and the message will differ from "cannot open". The stream was opened in text mode before. The raw bytes may now carry "\r" on CRLF files, so whether ReadEnergyValueTable tolerates that needs a look. A test should cover a missing air file giving a clean failure, and a CRLF input producing the same table.